On machines without a GPU, the embedded browser window's web process sometimes crashes while painting pages or canvases, including canvases drawn from workers. It happens most often when the machine is under load. The web process should render reliably everywhere, even with no graphics hardware. Pages and canvases need to keep drawing correctly, and automation runs must not die partway through.

Right now `build_window` creates the `WebKitWebView` from `g_object_new` with only the web context, the user content manager and the automation flag. It then fetches the view's default settings and adjusts JavaScript options on them. Nothing in that path limits hardware acceleration, so the web process is free to draw with GL. Where there is no GPU, that GL is Mesa's software rasteriser, and its shader compiler is what crashes the painting and worker threads when the machine is busy.

I want every draw done by Skia on the CPU. The obvious fix, following the pattern already in place, would be to set the policy on `settings` after the view exists. But that risks a web process starting up with GL before the setting arrives. So I build a `WebKitSettings` with `hardware-acceleration-policy` set to NEVER, hold it in a `GObjectPtr`, and pass it as the "settings" construct property. Because of that, `webkit_web_view_get_settings` hands back the same object, and the JavaScript adjustments that follow still apply to it. The policy property probably differs between WebKit versions, so that still needs a look. A test should check that the policy a created view reports is NEVER, and that a canvas-heavy page, including one drawing from a worker, renders without the web process terminating.